The check report now models an antenna hung as an inverted V, but the text report does not say so. A reader cannot tell the shape the NEC model assumed: the angle between the legs, how high the ends hang or how far apart they are. Nor are they told that cut lengths are still measured along the wire. Without both, the numbers can mislead someone building the antenna.

The report file already ends with `studySentences` inside `brevan::check`. Each `AntennaResult` carries a `WireShape` holding leg angle, apex and ends heights and span. The writer needs two sentences from here. One goes under the NEC heading and describes the hang. The other goes above the cut list and says lengths are along the wire. I add `hangSentence` and `alongWireNote` in a new `brevan::check` block, with a shared `shapeText` helper kept private. Both return an empty string when the hang is straight, and the writer probably skips empty lines. `hangSentence` also returns empty when `report.antenna` is absent.

Free space is the awkward case. No ground means no meaningful height, so there I describe the ends by their drop below the apex, `apexHeight - endsHeight`. Over ground I give the height of the ends above it. The sentence always covers the built shape, and adds the trimmed shape only when `a.trimmed` exists. That is because trimming changes the leg length, and with it the span and possibly the angle. A test should pin down four things: the wording over ground and in free space, the empty results for a straight wire, and that the trimmed clause appears only when a trim was modelled.